The offscreen view harness can click, type and press keys, but it cannot point at something without pressing a button. It also cannot see which popups are open. So tests cannot show a hover hint appearing, check where it lands and what it looks like, or check that it goes away once the pointer leaves.

ViewHarness drives its window through QTest: click maps a named item's centre to scene coordinates and clicks it, and pressKey sends a key click. Nothing moves the pointer with no button down, so hover-driven controls such as tool tips never react. I'll add two hover overloads that mirror click. One takes a window point and calls QTest::mouseMove. The other takes an object name and returns false when the item is missing, not visible, or in another window. Hovers only take effect where hovering is on, through useHoverEffects or the control's own hoverEnabled. Tests will probably need a guard that turns that on.

To find popups, I'll look under the window's content item. Popups draw as QQuickPopupItem children of the QQuickOverlay layer, and only visible ones count. I'm matching by class name because those types are private. The header needs QList and comments. Tests should show a hint appearing below its item and inside the window, and openPopups returning empty after the pointer moves away.